The search structures for the catalogue's tables are only built the first time the user opens the Find window. That step is hidden inside a window command. It should instead be part of the same start-up rebuild that creates the fourteen indexes. Fresh collections, the soak run and the demo data should all end up with both the indexes and the search structures in place.

Today TDataModule1 exposes addIndex and firstMissingIndex for the fourteen catalogue indexes. The search structures are handled in a different place: the Find constructor loops over catalogue::searchEntries(), calls AddSearch on each table whose SearchPresent is false, and then commits. So any path that rebuilds indexes without opening Find leaves the search structures missing. That includes the program's start-up check, the soak run and the demo writer. I want the data module to own this, mirroring addIndex. That means an addSearch that forwards to the table's AddSearch with the entry's fields, and a searchPresent const query that forwards to SearchPresent. Then Find no longer has to build anything, and the start-up rebuild can probably check searches the same way it checks indexes.

Every caller that loops over indexEntries() also needs a matching loop over searchEntries(). That covers Soak::start, addIndexes in the demo writer, and the tables-tool test fixture. The tool tests should pin down that a fresh folder reports one "busca ausente" per search entry. They should also check that after the program's rebuild the " presente" count equals the indexes plus the searches, with CD.db ending in "; busca presente".